The overview's order-status cards do not add up to the period's total. Orders that no card shows are dropped silently: closed or cancelled orders, statuses the cards don't know, and orders the status breakdown leaves out. A status the server sends as a Chinese label ("待付款") also goes uncounted, because it never matches its card's code. Orders given by Chinese label should count under their card. Below the cards there should be a short line naming the leftover orders by kind and giving the combined total. The period line should also say that these figures count by payment time.

Today statusRows looks each card's keys up directly in summary.statuses. A status key in Chinese therefore never matches a card and is lost. Nothing reports the orders that fall outside the cards, so the cards can total less than summary.total with no explanation. I plan to fold every status under its code first, using OrderStatus::code, and merge count and amount where a label and its code both appear. Both the rows and a new remainder computation will use that folded summary, so the two cannot disagree. The remainder collects every non-card status with a positive count, grouped by display label. It adds the gap between summary.total and the summed status counts as 未知状态. Closed comes first, unknown comes last, and the rest sit between in label order.

The remainder text is empty when nothing is left over. The section then hides the line and must call updateGeometry when the line's visibility or text changes, because its height counts toward heightForWidth. Tests should pin down several cases: a Chinese key counted under its card; a total larger than the listed statuses producing 未知状态; the order of the parts; the exact text, including "与上面合计" equal to the cards' total plus the remainder; and an empty result when everything is carded. The periodLine test also needs the new suffix.